The port probe's handling of UUCP lock files needs coverage for a case no test checks today: a lock naming a live program that belongs to another user. An ordinary user cannot signal that program, so a liveness check sees "permission denied" rather than "no such process". The probe must still report the port as held and not treat the lock as stale, or the user could be offered a port another program is already using. The suite runs as root, who may signal anyone, so root alone cannot catch this case.

The existing UucpLockFiles test builds all of its own setup inline: a PtyPair, a QTemporaryDir for the lock folder, a HolderSources pointing at "/proc" and that folder, and a SerialDeviceId filled by LookUpSerialDevice. A second lock test needs exactly the same setup. Rather than copy it, I move it into a small LockDir struct holding the pty, the temporary folder, its path as a std::string, the sources, and the id. UucpLockFiles then builds a LockDir, asserts the lookup, and binds its old local names (pty, lockDir, sources, id) as references. That way the rest of its body stays untouched.

The new case is about how a lock's pid is judged alive. A check built on kill(pid, 0) gets EPERM for a live process the caller may not signal, and ESRCH only when the process is gone. Only ESRCH means the lock is stale; EPERM means the holder is alive. If DeviceHeld treats any nonzero return as "gone", it reports a free port to every non-root user whenever the holder is someone else's. I still need to look at that code path and make sure EPERM counts as alive.

For the pid I use 1, which lives as long as the system does and is not an ordinary user's. The lock file is named as the probe expects for the node. For a /dev/pts/N path that means "LCK..", then the path without "/dev/", with the slash after "pts" replaced by an underscore. The body is the pid right-justified to ten characters plus a newline, in the ASCII lock format. Because the suite runs as root, root's own kill(1, 0) would succeed and prove nothing. So I fork, and in the child drop to uid and gid 65534 with setgid before setuid, so the second call is still permitted. The folder is chmod'ed to 0755 and the file to 0644 so that user can still read the lock. The child reports through distinct exit codes. Code 3 means it could not become an ordinary user. Code 4 means kill(1, 0) succeeded for that user, so the setup shows nothing. Otherwise it exits 0 if DeviceHeld says held and 1 if not.

In the parent I wait for the child and assert it exited normally. Codes 3 and 4 fail with their own messages, so a broken environment is not mistaken for a product bug. The real expectation is exit status 0, with the message that the port was taken as free. I keep the gtest assertions in the parent only, since a failing assertion in a forked child would not reach the parent's report. The child uses _exit so it does not run the parent's atexit handlers or flush duplicated buffers.

One edge case: if the tests are ever run as a non-root user, geteuid() is not 0 and the child skips the identity change. The test then checks the running user directly, which is still meaningful as long as that user cannot signal process 1. The test pins down exactly one behaviour: an EPERM answer for the lock's pid keeps the port held.